Spawner failures come back as errors in the spawner domain whose codes are bare integers: 0 when the program can't be launched, 1 for a non-zero exit, 2 when it dies from a signal. Callers and tests have to hard-code those numbers to tell the cases apart, which is fragile and reads poorly. The three failure kinds should have named codes that callers can compare against. Those names should sit beside the spawner error domain, and the tests should check against the names rather than the literals. The numeric values themselves should not change.

Right now the spawn tests check `error.code()` against the literals 0, 1 and 2. Those cover three cases. A missing program like /nonexistent/tool gives code 0 with an `errno` of ENOENT and a `tool` entry in userInfo. /bin/false and `exit 42` give code 1 with `exit-status`. `kill -KILL $$` gives code 2 with `signal` set to SIGKILL. The domain is already named, `VRNSpawnerErrorDomain`, but the codes are not, so anything branching on a spawner failure has to know the magic numbers. The test names themselves, MissingProgramIsCodeZeroWithErrno and so on, spell out that mapping.

I want to name the codes next to the domain constant: `VRNSpawnerErrorSpawnFailed`, `VRNSpawnerErrorExitStatus` and `VRNSpawnerErrorSignal`. They keep the values 0, 1 and 2 so existing callers, or any persisted codes, stay valid. I could just leave comments by the literals in the tests, but that doesn't help real callers. I could also invent a separate error type per failure, but the code/domain/userInfo shape of VRNError is already the pattern, and per-case userInfo keys carry the details. Named integer constants fit that with the least churn. I probably want them as plain integral constants or an unscoped enum, so that `EXPECT_EQ(error.code(), VRNSpawnerErrorSignal)` compiles against whatever integer type `code()` returns. A scoped enum would force casts at every comparison.

Besides the tests, the spawner's own code that builds these errors should use the new names instead of 0, 1 and 2. Both paths need this, the synchronous `spawn_tool` and the asynchronous path that delivers through the handler on a queue. I still need to look at how the localized description lookup picks its message per code. It should key off the same names so description and code can't drift apart. Any other callers that compare spawner codes to literals are worth a search too.

The tests should pin the named code on both the sync and async paths for each of the three failures. They should keep the userInfo checks (`errno`, `tool`, `exit-status`, `signal`) and the description text, such as "/bin/false exited with status 1." and "/bin/sh received signal 9 (Killed).". The async check for the missing program should also keep asserting delivery on the queue and a single handler call. I'll leave the test names alone for now even though they mention the numbers; the values haven't changed, so they're still accurate.